Several compile errors point at the wrong place. An integer or real constant that overflows, or a string left open at the end of a line, is reported where the scanner stopped, not where the literal begins. A duplicate identifier and an unsatisfied forward declaration are also reported wherever parsing happens to be, often far from the offending name. Each of these should point at the name or literal itself. Two semantic problems also need fixing. A set-style literal passed as an open array argument loses its separate items. A character constant stored in a Variant should behave as text.

Today the lexer has only one way to fail: it throws with the current line and the column worked out from the scan pointer. The hex path, the decimal and real paths, and the string loop all call it after they have already moved past the literal. So the reported column is the end of the number or the end of the line, not the literal. The token being built already carries a line and column, which are probably set when scanning of it starts. I want a second lexer failure overload that takes a token and throws with its position, and the number and string errors will use it.

The compiler has the same problem in two places. Declare fails with a plain message, so a duplicate identifier is reported at whatever token the parser is on. In a var section that is after the type, the initialiser and the semicolon, because names are only declared once the whole line is parsed. The unsatisfied forward check runs after the final dot, so every such error lands at the end of the script. I will keep a member token, nameAt_, that each declaring site sets just before calling Declare. For types and constants that is the identifier token before ExpectIdent. For variables I collect the name tokens themselves instead of strings, so each one declared in the loop carries its own position. For routines I use the header token the parser already holds as `at`. I also record it in a per-routine map, declaredAt_, so the end-of-script check can point back at the forward declaration. Passing a position through Declare's signature would touch every caller. A member is less churn, but it has a risk: any caller that does not set nameAt_, such as parameters or other declaring paths, reports a stale position. Those callers still need a look.

The set issue comes from folding in the wrong place. The set-literal parser folds its result at once, which merges the items into a constant set. When the same bracket syntax is an open array argument, its elements must stay separate and in order. I stop folding at parse time and fold where the value is known to be a set. That means Convert when the target is a set type, and the binary paths for `in`, set comparisons, and set plus, minus and times. Any other consumer of set literals, such as case labels or constant sections, probably still expects a folded value and should be checked, or it will get an unfolded SetLitE.

For Variants, a lone char converted to a Variant is currently passed through unchanged. The Variant then holds a character, and later comparisons and concatenations treat it as an ordinal. I convert it with CharToStr to the string type and fold it, so a literal 'x' becomes a constant string. Set and procedure sources are still rejected first, and other sources still pass through as before.

Edge cases on the position side include several names on one var line where the second one clashes; the error should point at that name's column. A forward routine that is never defined should point at its header, not the end of the script. A hex literal too large for 64 bits should point at the dollar sign's token. Strings cut off by end of file must fail at the opening quote too.

Tests should check the line and column of each of these errors, not just the message. They should also check that a bracket literal passed to an open array parameter keeps each item. Set operations on literals must still give folded results. A char stored in a Variant must compare equal to a one-letter string. The new CompileScript overload that takes a chosen list of units lets such tests compile against a small set of units instead of the whole library.